Every router MIB module (firewall, SMS, SMTP, remote management, RADIUS, web access, serial-to-IP) publishes its scalar list through one shared specs header, and its data-fetch function is private to its source file. Checking or testing one module means pulling in the declarations of all of them, and the fetch step cannot be reached on its own. The firewall module also exposes its rule-counting helper only so that it can be reached from outside. Each module should offer its own small interface, the fetch plus a stable scalar list, and keep its internal helpers private.

Right now the firewall file keeps `fetchFirewall` in an anonymous namespace. It wraps a static `NrvCachedData` for "?fields=filters,nat". It defines `specs::countEnabledRules` and `specs::firewallScalars()`, both declared in the shared `NrvModuleSpecs.h`. The scalar vector is built fresh on every call and returned by value. `RegisterRouterFirewallMib` passes both to `registerScalars`. The other modules follow the same pattern, so one header couples all of them. The counting helper is public only because that header needs to name it.

I'm giving each module its own header and namespace, `firewallmib` here, holding `fetch` and `scalars()`. The counting helper and the `count` builder move into the anonymous namespace. I could keep the `specs` namespace and just add the fetch declarations to it, but then every module still shares one header. Nothing gets less coupled that way. `scalars()` now returns a const reference to a function-local static, so the list is built once and every caller sees the same object. The `count` lambdas capture `const char*` literals and a copied word vector, so keeping them for the life of the program is fine. `fetch` takes an `Answer&` where it used to take `Json::Value&`. I still need to check that `Answer` is what `NrvCachedData::get` and `registerScalars` expect. It is probably an alias for `Json::Value`. I also need to confirm that `registerScalars` accepts the list by const reference, or copies it.

The counting behaviour stays exactly as it is. A null list counts 0 and a non-array list throws. An element that cannot be read throws, and with the `noSuchInstance` fallback the getter never reports a wrong count. The comment at the top of the file goes away, so I'm putting that intent next to the helper instead.

Elsewhere, the matching declarations come out of `NrvModuleSpecs.h`, or the header goes entirely once every module is moved. Any test that called `specs::countEnabledRules` directly probably has to go through `firewallmib::scalars()` and run the getters. Tests should pin down the five names and their `{16, 1, n}` OIDs. They should check that DNAT counts for prerouting and that both SNAT and MASQUERADE count for postrouting. A missing list should give 0 and a non-array list should throw. Two calls to `scalars()` should return the same object.